The two-channel graph windows, per day and per action, need their two settings controls and their value labels pinned down. The toolbar settings action must edit only the first channel's graph record and may change the dates shown. The second channel's button must edit only the second record and leave its dates alone. OK should redraw once and count as a view change, not a data change. Cancel should change nothing. On the per-action graph, double-clicking should label both series with their numbers, not the action titles, each label hanging on a short arrow like the single graph's.

Each multi-graph window carries two graph records on the document, MultiGraphInfo1 and MultiGraphInfo2. One settings dialog, TGraphInfoSetDialog, serves both. The first channel reaches it through the toolbar's SettingsAction and the second through SettingsButton2. Nothing yet asserts which record each control hands to the dialog, or that the dialog treats the two differently. The first channel owns the date axis, so its dialog should show the date-axis group enabled and report IsDateAxisSet. The second channel's dialog should have that group disabled. A mix-up would silently edit the wrong series or let the second channel change the dates that the first one governs.

I want one test that walks every combination. It covers the plain TMultiGraphForm and TActMultiGraphForm, channel 0 and channel 1, and OK and cancel. Each pass builds a fresh form, and SetDialogRunner intercepts the dialog instead of running it modally. Inside the runner I check that the dialog's GraphInfo is the record for that channel and that the date-axis state matches the channel. Then I type a line width of 5 into the page's LineWidthEdit. For channel 0 only, I also check TermRadio, because that is the one change that crosses into the date axis. Both records start each pass at width 2 with daAll. Channel 1's day axis is reset before the form is built, and channel 0's day axis is reset afterwards, so the passes do not leak into each other.

The outcome has to be exact. After OK the document emits ViewSettingChanged once and DataChanged never, since changing how a graph looks is not changing the diary. RecomputeCount rises by one after OK and not at all after cancel. The edited record's width becomes 5 only on OK, and the other record stays at 2. MultiGraphInfo1's day axis becomes daTerm only for OK on channel 0, and MultiGraphInfo2's stays daAll in every case. Exactly one dialog must open per trigger, or the rest of the checks mean little.

The value labels are moving from chart items, probably one per point, to a drawing layer that computes the layout each paint and exposes it through ValueLabels(). The single graph's tests already shift from itemCount to that list. On the per-action graph the risk is that the labels name the action, since jogs there carry titles such as "朝" and "夕方". They should show the point's value formatted with FormatGeneral. I add a per-action test with two titled jogs, one of them 7.5 so the formatting is visible. It checks that labels start hidden. After a double-click on the first point it expects four labels, two per channel. Each label's text must equal FormatGeneral of PointValue for its channel and index, and the arrow from Point to ArrowEnd must be 6 pixels long. I also spot-check that labels[1] reads "7.5" and labels[2] belongs to channel 1, so the order of the list is pinned too.

One edge case matters for the label test. The layout leaves out a label that would overlap the previous one along the date axis. Two jogs two days apart in a normal-sized window should not collide, and if they did, the count of four would catch it. The date axis range matters as well, since only points on screen are labelled. The default view should include both days.

The test file needs QAction for triggering the toolbar action, and QLineEdit for the width field. It also needs the number-format header for FormatGeneral, and the dialog and category-page headers so the runner can reach the dialog's page widgets.